Two of our command-line tools, wyndale-recall and wyndale-journal, each keep a private copy of the same small helper. It turns control characters in text read from disk into '?' before the text is printed, so that a damaged record or name cannot drive the terminal. The two copies are identical apart from their comments, and they can drift apart. Any new tool would have to copy the helper a third time. The behaviour should live once in the shared text utilities, and both tools should use it. Their output must stay exactly as it is today.

Right now the recall tool defines a file-local `Printable(std::string_view)`. It copies the text and replaces every byte below 0x20, and also 0x7f, with '?'. The journal tool has the same function, word for word except the comment, which says "damaged name" instead of "damaged record". In recall, every piece of on-disk text goes through it before it reaches `printf`. That covers record field values in `Value`, the name=value pairs that `Summary` prints for unknown events, the time part in `TimeOfDay`, the deal's `bestLine`, the game's `startedAt`, the event column, the folder name in the "No games on record" message, and unreadable segment names on stderr. Journal uses it for counter names, entry names and the version text.

Nothing is broken. The problem is the duplication: two private copies of one guard. If someone later decides that another byte should count as a control character, they have to find and fix both. A third tool would most likely copy the helper again. The shared text utilities in `tavn` already hold `Trim`, `SplitText` and `EqualsIgnoringCase`, so a text-sanitising function fits there. I'll call it `tavn::PrintableText`, declare it in the header next to `Trim`, and move the body into the matching source file.

I could instead keep a local `Printable` in each tool as a thin wrapper that forwards to the shared function. That would shrink the changes to the call sites. But it leaves a second name for the same thing in every tool, and a reader would have to check that the wrapper adds nothing. Calling `tavn::PrintableText` directly at each call site is clearer, and it shows the dependency. Each tool probably already includes the header for `tavn::FormatThousands` and similar functions; I still need to check that recall includes it. Recall also uses `std::ranges::replace` on `started`, so `<algorithm>` is needed for that call whatever else moves.

The behaviour must be carried over exactly. The check casts to `unsigned char` before comparing with 0x20, so bytes of 0x80 and above pass through unchanged and UTF-8 names stay intact. 0x7f is the one high control byte that is caught. Tab and newline are also below 0x20, so they become '?' as well. That matters in `Summary`, where a field value with an embedded newline would otherwise split a table row. The function takes a `string_view`, so the `std::string` arguments convert implicitly. In `TimeOfDay`, the result of `substr` is a temporary that lives until the end of the full expression, which is long enough. Empty input returns an empty string.

There is an ordering detail in `PrintGame`. It sanitises `startedAt` first and then replaces 'T' with a space. Since 'T' is printable, the order does not matter, and I keep it as it is. The two `"?"` and `"(no start on record)"` fallbacks stay unsanitised literals. Journal's `TableRows` and its version line change in the same way. Once all uses are gone, both local definitions come out, along with any include that only they needed.

The test belongs with the shared utilities. It should check that each byte from 0x00 to 0x1f becomes '?', that 0x7f becomes '?', that space (0x20) and '~' (0x7e) pass through, that a byte such as 0x80 or a multi-byte UTF-8 sequence is left untouched, and that empty input gives empty output. Length must be preserved in every case. For the tools, an output test on a recall folder and a journal file with a control character in a field should give the same text before and after.